When the hero's hit boxes are very large, the box display order in `BuildHitRects` should follow the area as a wrapping 32-bit product, as the other position and cell arithmetic now does. A 65536 × 65536 box, or a 50000 × 50000 one, should then sort after the 16 × 16 boxes instead of first.

`BuildHitRects` orders the hero's boxes by area and keeps equal ones in their original order. The existing test checks that a larger `m_HitBoxB` moves ahead of the collision box once rebuilt. The area is probably computed in a wider type here, or as a plain signed int product. That would either not wrap or overflow with undefined behaviour. Either way it disagrees with the 32-bit wrapping that the chara, stage and block code now models through `AddWrap32`, `SubWrap32` and `MulWrap32`. I'll compute the area with `MulWrap32(width, height)` and compare those values. I won't clamp or widen, because that would hide the wrap that this work is meant to reproduce.

The test should pin two cases. 65536 × 65536 wraps to exactly 0. 50000 × 50000 wraps to a negative value. Both then fall below the 16 × 16 boxes. After a rebuild, the collision box should sit at index 0 and `HITRECT_HIT_B` at index 3. Equal areas must still keep their order, so the sort stays stable.